The near-twin code works out piece outlines as Qt polygons and computes polygon area with the shoelace formula in two separate places: once while drawing pieces into a bitmap and once when checking whether a set of pieces fills its convex hull. Each place has its own hand-written loop, and the two use different index types and container types. This is a refactor with no change in behaviour. The conversion and the area calculation should each be written once and shared, so both callers stay consistent and easier to read.

Right now `NearTwins::draw` turns each `Outline` into a `QPolygonF` by walking its `ExactPoint` corners and calling `value()` on x and y. It then runs a shoelace loop with an `int` index to get twice the signed area and weights each piece's corner mean by the absolute value of that area. `NearTwins::convex` repeats the same corner conversion, but into a `std::vector<QPointF>`. It builds a monotone-chain hull in another `std::vector`, then sums `turn({}, hull[i], hull[i+1])` over the hull with a `size_t` index. That sum is the same shoelace cross product written a different way. So the conversion and the area calculation each exist twice, in slightly different shapes.

I'll add two helpers in the anonymous namespace. One turns an `Outline` into a `QPolygonF`. The other returns twice the signed area of a `QPolygonF`, positive when the corners run anticlockwise, and loops with `qsizetype` to match Qt's size type. `draw` then calls the first helper and takes `std::abs` of the second straight away. That lets the centre and area accumulators drop their own `std::abs` calls. The arithmetic stays the same because every use of `twice` there wanted the absolute value anyway.

For `convex` I could keep the `std::vector`s and copy into a `QPolygonF` only to measure the area. Switching `corners` and `hull` to `QPolygonF` directly is simpler. `QPolygonF` is a `QList<QPointF>`, so `begin`/`end`, `std::sort`, `std::reverse`, `back`, `pop_back` and indexing should all work unchanged, and appending a polygon with `<<` joins the corners of every piece. The hull's `start` becomes `qsizetype` so the `hull.size() >= start + 2` comparison stays on signed sizes with no mixing. The final check becomes half of `twiceArea(hull)` compared against 16 with the same 1e-6 tolerance. It keeps `std::abs`, so whether the hull comes out clockwise or anticlockwise doesn't matter, just as before.

For edge cases, the area loop divides indices modulo `n`, so it is only reached with a non-empty polygon. In the `draw` loop's body this is no worse than the current code. For the hull, the monotone chain pops the duplicated end point after each pass, as it does today, so the closing edge is handled by the modulo rather than by a repeated point. The `turn`-based sum and the shoelace form give identical values because `turn` with origin zero is exactly `x_i*y_{i+1} - y_i*x_{i+1}`. I should still check that nothing else in the file relied on `corners` or `hull` being `std::vector`, and that the needed Qt and `<cmath>` headers are already included.

Since behaviour shouldn't change, the tests should pin down outputs rather than new API. A convex arrangement such as the square should still report `convex` as true, and a non-convex arrangement should still report false. It is also worth checking that a known piece set draws to the same bitmap as before, which exercises the area-weighted centre. A small check that the helper's sign flips when the corner order is reversed would catch a mistake in the sign convention.